The test helper that discovers processors reports success as soon as the hub has heard enough discovery answers and the inquire step has run. At that moment the processors may not yet be reached at their own addresses. A test that sends right after discovery, especially one with a short resend time, can see its frames race that addressed exchange and fail now and then. Discovery should return only once every processor can actually be reached.

Today `discover` sends the discovery broadcast and waits until `hub->devices().records()` holds at least `processors` entries. It then calls `On_InquireTimer()` and returns true straight away. The inquiry makes the hub send each processor a request to its own address. A processor counts as reached only after it answers that request, and that happens once no more answers to the search can arrive. So when the helper returns, a test's first command can be queued while those addressed requests are still pending. With a tiny `resendMs`, the timing then decides whether the test's frames go out before the route exists.

The fix is to wait a second time after the inquiry, until `hub->holders().Routes()` has at least `processors` entries. I still return false if that does not happen within `kEventuallyMs`, the same bound the first wait uses. Routes().size() is probably unsigned, so I cast `processors` to `std::size_t` to keep the comparison clean. I also pull both predicates out as named lambdas so the two waits read alike, and keep the console address in a local. Tests that call discover already rely on it returning true, so a processor that never answers its addressed request now shows up as a failed discovery, not as a confusing failure later in the test.